When a new menu download succeeds, its bytes are parsed as XML once to check that they are a valid menu, and then parsed again before the menu is compared against the current one. That is wasted work on a file that can be several megabytes. The downloaded menu should be parsed once, and that single parse should both validate it and produce the menu entries used for the comparison.

Today `takeDownloadedMenu` rejects failed or non-200 responses. It then reads the cached `menu.xml` bytes and parses them into a `document` so it can log "downloaded menu is not XML" and return nothing when the parse fails. On success it throws that document away and returns only the `pf::Bytes`. The completion handler in `downloadMenu` then calls `MenuXMLModel::parseMenu` on the same bytes to build the models it hands to `compareMenu`. So every good download pays for two parses of the same text.

I'll have `takeDownloadedMenu` return a small private struct holding both the bytes and the models built from the parsed document's root children with `MenuXMLModel::fromElement`. The caller then passes `fresh->models` and `&fresh->bytes` directly. I keep the bytes because `compareMenu` still needs them to become the menu copy. I'm not switching to returning only the document, because the caller wants models, not a DOM.

I still need to check that `parseMenu` builds its models the same way, from every root child with no extra filtering, so the comparison sees the same entries as before. The header declaration has to change along with this. A test should check three things: a valid download produces the same models and stored bytes as before; a non-XML or failed download still leaves the old menu in place; and an empty root yields an empty model list without error.